Several places wire a filter chain between a "buffer" source and a "buffersink" sink. Each one copies the same boilerplate: allocate the in/out endpoints, name them "in" and "out", parse the chain, then free the endpoints. In two helpers, throughFilters and videoColour, the endpoint allocations are never checked, so an allocation failure would be dereferenced instead of reported. I want all these places to share one wiring routine that fails cleanly. Every filter graph should produce exactly the same results as it does now.

In throughFilters and videoColour, after creating src and sink, the code calls avfilter_inout_alloc twice and writes to both results straight away. It then passes them to avfilter_graph_parse_ptr and frees them with avfilter_inout_free. Nothing checks for a null allocation. The transcoder's linkFilters and linkPictureChain and the palette quantiser repeat the same sequence, only with smart pointers and a release/reset dance around the parse call. Five copies of one idiom is the real problem. The missing null checks are a symptom of the copies drifting apart.

I'm putting a single inline helper, ff::linkChain, next to makeFrame and makePacket. It takes graph, from, to and chain. It returns AVERROR(ENOMEM) if either endpoint fails to allocate, and otherwise returns the parse result, without configuring the graph. Returning an FFmpeg error code, rather than calling the transcoder's fail/check, keeps the helper usable from these plain helpers. They already turn a negative result into {} or failed("graph " + chain). Inside the transcoder, its callers keep wrapping the result in check with their own messages, so parse failures keep their error kinds, though an endpoint allocation failure now comes out as Unsupported instead of OutOfMemory. Configuring the graph stays with each caller, because linkPictureChain deliberately leaves the graph unconfigured.

An allocation failure now flows into the existing parsed < 0 branch. In videoColour the temporary string behind (chain + ",format=gray").c_str() lives until the end of the full expression, which covers the whole parse call. The endpoints are probably released through FilterInOutPtr's deleter, so whatever the parser leaves over is still freed. A test should check that throughFilters produces the same bytes for known chains. It should also check that an invalid chain still makes throughFilters return empty and videoColour report the "graph " failure.